When Space is held down on a button whose press opens a name box, the keyboard's repeated Spaces pass into that box once the focus lands there, so the name fills with spaces the user never meant to type. Repeats of a key held since it acted should be dropped for as long as it stays down, wherever the focus goes, just as repeats are already dropped for keys that act as they go down.

Today HeldKeyWatch looks at each repeat on its own. It swallows it only when actsAsItGoesDown says the key acts on that press. That check probably depends on where the event lands. So Space held on a button is treated by where it is now, not by where it first acted. Once a click opens the name box and the focus moves into it, Space in a line edit no longer counts as acting, and the repeats go through as typed spaces. What is missing is memory of the hold itself. I keep the key of the last press that was not a repeat and whether that press acted. A later repeat is dropped if it acts now, or if the held press acted and it is the same key.

A first press of any key resets this, so pressing another key, or pressing the held one again, starts fresh. I don't need to clear anything on release, because the next real press overwrites it. A repeat of a different key than the one remembered is judged only by actsAsItGoesDown, as before. The existing release bookkeeping, m_releasedCode and m_releasedAt, stays as it is. A test should press Space on a button, move the focus to the box, and send repeats. The box must stay empty and the click count must not change.